The local manifest that the updater writes back can end up larger than 100 KB. Its lines are normalised, names reach 255 characters, and progress numbers grow. Today, loading or parsing any manifest text stops at the same 100 KB limit used for the remote manifest buffer. A full work list can then reload marked as overflowed and with entries missing, which makes the update run fail. Any work list that the updater wrote itself should always read back whole.

Today ParseManifest, its NUL-terminated overload and LoadManifest are all capped by kMaxManifestBytes, the 102400-byte size of the remote manifest buffer. Text beyond that is cut back to the last whole line within the limit and the list is flagged overflowed. LoadManifest allocates and freads one byte past the limit so it can tell a longer file from one that fits. The limit is right for the downloaded manifest but wrong for the local one. With kMaxEntries at 2560 and long names, a list at its widest is several times 100 KB. I'll keep kMaxManifestBytes for the receive buffer and give reading and parsing their own bound, kMaxManifestFileBytes. It is derived from the longest line WriteManifest can emit, times kMaxEntries, plus some header room. That way a written list always fits by construction, and I avoid guessing a larger round number.

The three functions switch to the new constant. The cut-to-whole-line logic and the overflow flag stay as they are. The NUL-terminated overload currently does a memchr over limit+1 bytes with a fallback; that is just strnlen(text, limit + 1), so I'll use that. The header comments and the overflowed doc need the new name. The existing overlong-text test must build text past the much larger limit, and padding it with long unparseable filler lines keeps the entry count under kMaxEntries. A new test writes a full list at its widest, checks the file is larger than kMaxManifestBytes but no larger than the new limit, and checks it loads with every entry and no overflow.